When a folder path is given as a book file, opening it appears to succeed, and then every read of it fails with a confusing error. Opening should be refused at once for anything that is not a regular file, and the message should say plainly that the path is a directory.

At present open_book_file calls std::fopen and, if that succeeds, goes straight on to fseek to SEEK_END to find the size. On many platforms fopen on a directory in read mode succeeds, so the failure only shows up later as a read error that hides the real cause. I want to check right after opening. Calling fstat on fileno(book.file) and testing S_ISREG covers directories and also other non-regular things such as FIFOs or devices. A path-based stat before fopen would leave a race between the check and the open, so checking the descriptor I actually opened is better.

For the message, EISDIR goes through strerror when S_ISDIR holds, and EINVAL is used otherwise. If fstat itself fails, info is not filled in, so S_ISDIR reads an uninitialized mode. I should zero info or use errno in that case. On failure I must call book_close so the handle does not leak, and then return kOpenFailed as the fopen failure path does. A test should open a directory and expect kOpenFailed with the is-a-directory text, and should check that a normal file still opens.